The tool's general help shows only the first usage line of each command. Commands with several forms, such as `module`, list just one of them. Every entry also repeats the program name, and the accepted TABLE values are never listed. The overview should show every usage form, more compactly, and name the tables.

Right now ToolHelp walks CommandNames() and takes only section 0 of each command's help, which is its first line. It prints that line indented by two spaces. So any further usage line in a help text, like a second subcommand form, never reaches the overview. Each entry also keeps the "kkt-cli " prefix. I'll split each help text on newlines and keep every line that starts with "kkt-cli ". I strip the eight-character prefix with mid(8), so the list reads as "  ports ...", "  module read ...". Picking usage lines by their prefix avoids another table of usage strings that could drift from the per-command helps.

One risk: a help text with no line starting with "kkt-cli " would drop out of the overview entirely. The existing test already requires each command's help to start with "kkt-cli " plus the command, so that is covered. After the list I add a TABLE line with a blank line before it, so the old leading newline before the footer goes away. The table names are hardcoded, so they probably still need checking against what read/write actually accept. The test should check that the overview contains "\n  " followed by each command, with "module read" for module.